The decoder's handling of damaged streams has gaps. Today it reports an image band that starts on the wrong row, a stream that ends inside a page, and a band with an impossible row count. It probably does not reliably report three other faults. One is image data that resumes after the page's image has already been closed by a line break. Another is a band whose bytes per line differ from the page's. The third is an SOT that arrives while a page is still open. Each of these should stop decoding with a clear, byte-located error rather than yield a corrupt page.

The damaged-stream test already reports several faults. It rejects a second full band that starts at row 0 when the page has 3 rows so far. It rejects a page with no P1 after its image. It rejects an 'LD' command claiming 65535 rows, where 1 to 200 are expected. The happy-path test builds its stream from kBand followed by an inline raw 'LD' row that continues the page at row 3, then the line break and P1. I want to reuse that trailing row in a failure case, so I pull it out into a named constant next to kBand and use it in both tests.

Three faults still need checks and exact messages. The first is image data after the image has ended. A CRLF after kBand marks the end of the page's image, so a following 'LD' must be refused even though its starting row is the right one. The starting-row check cannot catch it, so I need a separate "image ended" state. Its offset is byte 24: "SOT\r\n" plus kBand reaches 22, and the CRLF adds 2. The second is a continuation band whose header is probably a 3-byte width against the page's 2. It must be caught before its payload is read, and reported at byte 22. The third is a second SOT while page 1 is open. It should name the page number, not a byte offset.

The tests should pin each full message text and offset exactly, since users rely on those to find the break in a capture. They should also show that each fault ends decoding with one error line and no page output.